The realism report can measure masters and a finished job, but it cannot tell us whether synthetic captures look like real sensor captures. That matters now because the crease and scar sizes were just retuned and need checking against real data. I want a way to generate captures per sensor and preset and compare them with the ranges of real sets. Those are pore density, edge roughness, frame cuts, printed share, distortion between impressions and matching scores. I also want contact sheets for looking at a job's impressions by eye.

Today the tool's usage comment lists a generating mode with sensor, pressure, moisture and frame options, plus -job, which prints master_realism.h's table of mindtct endings per bifurcation, minutiae per mm2 and skeleton endings. Nothing measures the capture stage itself, so changes like the wider creases (2.5..7 px) and larger scars can't be judged against optical or capacitive sensors. I'm adding a -captures mode. It generates one job per preset and sensor with index seeds, defaulting to 50 fingers with 8 impressions each. -extra options are split at ';'. It prints one row per job beside the real sets' ranges. I'm keeping the measure definitions in capture_realism.h so the comment only names them.

Matching follows FVC. Every pair of a finger's impressions counts as genuine. The first impressions of every pair of fingers count as impostors. This keeps the impostor count bounded. Distortion uses the pairs (1, 2), (3, 4) of each finger, so an odd impression count leaves one unpaired. -match 0 skips bozorth3 because it is slow. With no -presets, the sensor defaults are used. -sheet writes prefix_1x.png and a 3x crop of 96 px, defaulting to 4 fingers. Tests should pin the genuine and impostor pair counts and the EER on fixed scores.